Looking up one equipment ID in a large test history can be far slower than it should be. This happens on a PostgreSQL server that has not yet analysed its tables, because the readings query may then scan every stored reading. Lookups should stay quick whatever the server knows about table sizes. An ID with hundreds of records across several captures must still get exactly its own readings on every record, in the same order as today.

Right now `SqlHistoryStore::Lookup` runs two prepared statements. The first fetches the ID's records joined to their captures, ordered by test day, capture time, capture id and position. The second fetches readings by joining readings to records on `record_id` and filtering on `equipment_id`. A planner without statistics can turn that join into a sequential scan of the whole readings table. I would rather not depend on ANALYZE having run. The records query already gives me the record ids in `index`, so I can ask for readings by `record_id` directly, and the primary key's index serves that no matter what the planner knows. I sort the ids and read them in groups, at most a fixed number per statement, so no single statement carries an unbounded list of parameters. That work moves into a private `ReadReadings` helper declared in the header. The header then needs `<unordered_map>` and `<vector>`, and the source needs `<algorithm>` for the sort. A side effect is that the old guard for a record committed between the two queries is no longer needed, because I only ask for ids I already hold. Failures keep the existing handling: unreachable means retry, anything else is returned. I'll also add a benchmark so the lookup among many records can be measured on both engines.

The contract test has to cross a group boundary. Three captures of 70 records each, with every seventh record (r % 7 == 3) under another ID, give 180 "MANY" records and 30 "OTHER" records. Every record carries two readings tagged by its capture and position. The test checks that each record got its own pair, and that the ordering still runs from the first capture's day to the last.